When the search reaches, one ply below the root, a position the engine has learned from earlier games, it should return the learned score, not whatever the transposition table holds, even when the table entry comes from a deeper search. A learned mate score must also be read one ply further from the current root than when it was stored. Without this, learned experience is drowned out by ordinary table hits and mate distances come out wrong.

At a PV node at ply 1 the search probably probes the transposition table and takes an exact, deep enough entry as the answer. The learning table is probably not consulted there, or only after the table has already cut the node off. So an exact entry at 20 plies with -777 beats a learned result at 10 plies with 123, though the learned value comes from real play and should win. I want the learned value checked first at that ply. I will not apply the table's rule of trusting whichever entry is deeper, because the learned entry is shallower and would lose. Mate scores need care. A learned mate was stored relative to an older root, so at this node it is one ply further away: a stored 31990 should come back as 31989, and I expect the negative side to mirror that.

The test builds a node at ply 1 with FRAME_PV_ENTER in an ordinary opening position. It stores a deep exact table entry and a learned score of 123 inside the -1000..1000 window, and expects search(0) to return 123. It then rebuilds the node with a full window, stores 31990 and expects 31989. The learning table is global, so the test clears learn_table before each store and again at the end, which keeps other tests unaffected. It also needs the learning header included.